Qalamora's windows show only the generic default icon, and the desktop shell cannot tie a running window to the program's installed desktop entry. Once installed, the program should show its own icon and be recognised as the same application as its menu entry.

Right now main builds the QApplication with a single argument and goes straight on to InstallEventYield. Nothing tells Qt the application's identity or icon, so windows get the toolkit's default icon. On Wayland the compositor has no app id to match against a .desktop file, so the taskbar can't group windows or show the launcher's icon. I'll call QGuiApplication::setDesktopFileName and set an application-wide window icon taken from QIcon::fromTheme, both using QALAMORA_APP_ID. That define probably has to come from the build system, and that still needs a look. Using one ID keeps the desktop file name and the icon name from drifting apart.

I'd rather look the icon up in the theme than embed it in a resource. The installed icon then serves both the menu entry and the window. In a build tree the theme has no such icon, so fromTheme returns a null icon and the default stays, which is fine. The install rules have to put the icon and desktop file under that ID. A test could check that desktopFileName equals the ID after startup.